When every connection place on the server is taken and no client is midway through a request head, a new client is turned away. This happens even when the places are held by clients that never read their replies, so such clients can lock everyone else out until the long stall limit resets them.

That stall reset is also unreliable. It misses a client that takes nothing while the system now and then finds room for more bytes. It also misses a client whose replies all sit in the system while its next request is held back.

What is wanted:
- A client that has taken none of its replies for the stall limit is reset, however its bytes are queued.
- At the connection bound, the client stalled longest gives up its place to a new one.
- Both kinds of reset are logged under the server's name.

Today `makeRoom` only evicts the connection that has waited longest on an incomplete request head. When no such connection exists, a new connection at `maxConnections` is simply closed. The stall reset follows the old rule in the header comment: the clock runs from the last write the system took, and only while the system has no room and the client takes none of what it holds. Two clients slip through that rule. The first is a client that never reads, but whose socket buffer occasionally accepts a little more, so its clock keeps restarting. The second has had all its replies accepted by the system, and its next request is held because another client's large reply keeps the server past `maxServerHeldBytes`. The server holds nothing for it, so the "replies wait for room" condition never applies, and nothing resets it.

I want the stall clock to measure what the client actually takes, not what the system accepts. Each look at a connection records bytes written, bytes the system still holds (via SIOCOUTQ), bytes still unsent, and whether requests are held with bytes in the receive buffer. The clock stops only when the client drains something. If the client has taken everything written, I skip the ioctl, and a failed ioctl counts as zero. The idle-limit comment changes with this: a connection is exempt from the idle limit while bytes or requests wait for it, not only while replies wait for room.

For the connection bound, `longestOnIncompleteHead` still goes first, because a slow head costs nothing to drop. Failing that, I shed the connection stalled longest, but only once its stall reaches `stalledAtBoundLimit`, so a client pausing briefly between reads keeps its place. I considered reusing the byte-bound policy of evicting whoever holds the most. At the connection bound, though, the scarce thing is places, not bytes, and the longest-stalled client is the fairest one to give up. Before shedding, I look at that connection's clock again, because its client may have read since the pass began. If it no longer qualifies, I search again. Connections already marked `kCloseNow` are skipped.

Shedding must reset, not close. A plain close leaves the kernel pushing megabytes at a client that will never read, so I set SO_LINGER to zero first. The log line is the server's name plus the reason, counted so that only the first of each kind is written in full. The test helper that reported which connections waited for their turn probably needs to track that itself instead of reading a connection field, and `HttpdServer` gets a constructor from settings.

The tests should pin several things:
- A never-reading client is reset both when it pipelines 400 requests for 64 KiB replies and when it asks once for an 8 MiB reply. The close comes at or after `stalledReplyLimit`, and before that limit plus two seconds. The client sees a reset, and the "reset a client that stopped taking its replies" line appears exactly once under "web(8080)".
- A client whose small reply sits in the system while its second request is held is reset at a 1-second stall limit. Meanwhile a slow reader of a 32 MiB reply keeps the server past a 1 MiB bound, and the held request is never handled.
- With `maxConnections` at 3 and a short at-bound limit, an older and a younger never-reading client are shed in that order for two new clients. Each new client is answered, the "shed a client…" line is logged once, and a third newcomer is closed unanswered. The client that read its replies is still served.

Non-blocking probes (`resetAlready`, `endedUnanswered`) keep that last test single-threaded on `pollServer`.